The key map configuration panel shows internal names instead of the names players read. The list of keys shows raw key names such as "MouseLButton", even when the message catalogue has a display name for that key. The key column of each current binding shows the same raw names. Both should show the catalogue's display name for the key, and fall back to the raw name when the catalogue has none. Adding a binding must keep working once the key list shows translated text. Each row's two columns must also stay readable: laid out side by side inside the row and large enough for their text.

Today the panel fills keyList with nuvo::wui::getKeyName(code) for every code that has a name, and records each code in keys_ in the same order. Each binding row is built with insertTwoTextItem. Its command text comes from keyCommandRowText and its key text from binding.second.toString(). The command column already goes through the command's own text. The key side never consults the message catalogue, so a player sees "MouseLButton" where the catalogue has a proper label.

I want a small helper that maps a code to its display text. It looks up "Key." plus the raw name in the catalogue and returns the raw name when translate gives the key back unchanged. The prefix matters because some key names collide with other message ids. "Add" is a number-pad key, not the Add button, so a bare lookup would pick up the wrong text. A second helper builds the row text for a stroke. It writes the modifier prefixes Ctrl+, Shift+ and Alt+, then "/" for a release, then the key's display name. Where the key has no name, it falls back to the tail of stroke.toString() after that prefix. I am assuming toString() uses the same prefix layout, and I still need to check that.

The catch is add(). It currently recovers the code with findKeyCode(keyList->getItemText(keyIndex)). Once the list shows translated text, that lookup fails or returns the wrong code. I do not want to reverse-translate. keys_ already holds the codes in list order, so add() should index keys_ with keyIndex. That is simpler, and it is correct whatever the displayed text is.

The test has to pin the behaviour down with a real catalogue. I load and select the "RO2SYS" catalogue and bind Action.Attack to a mouse-left press. I also clear its command text so the command column falls back to the translated action name. Then I assert that some row shows (translate("Action.Attack"), translate("Key.MouseLButton")), and first guard that both really translate. I restore the saved catalogue before the assertions on the translated texts, so their failure cannot leak state into later tests. The key list must find the key under its display name, and it must not find it under the raw "MouseLButton".

Translated strings may be longer or taller than the raw ones, so the test should also check the row layout. In every row the first two children are visible TextLabels with a renderer. Each label's content rect must be at least as wide as the measured text and at least as high, with 2 pixels of slack in height. The labels must sit side by side, each at y 0, and end within the row's width. If the current item layout sizes labels for short ASCII names, this part of the test is what will expose it.